The window tests answer modal dialogs in several different ways. The boot form's hex-file test runs its own 20 ms timer, finds the file dialog's internal "fileNameEdit" box and types the path into it. Another test accepts a message box by calling accept() on it rather than pressing its button. The save-as test builds yet another timer by hand. This is brittle, repetitive and inconsistent. I want one shared way for any window test to answer the next dialog: accept it, reject it, or open a chosen file path, and look at the dialog first. It should also answer a box that is already open the way a user would.

Today TheButtonOffersHexFiles connects a QTimer to poll until form.OpenDialog_Hex is visible. It reads nameFilters, then either rejects or looks up a QLineEdit called "fileNameEdit", sets the path and accepts. That child name belongs to Qt's own dialog layout, not to our code. A cancel flag and an answer lambda restart the timer between the two clicks, and nothing checks that the dialog was answered at all. WindowWithoutTheHidLibrary calls box->accept() directly, which skips the button a user would press. TNextDialog already exists in the widget-helper header. It answers a message box by the first button of the right role, but it offers no file path, no look at the dialog, and no way to handle a box that is already showing.

I'll move TNextDialog into its own support header, which the widget helpers then include. That way the boot tests can probably use it without pulling in anything else; I still need to check what the boot test already includes. I'll extend it in three ways. It gains an optional callback that receives the QDialog& before the answer, so tests can read filters, object names or default suffix. It gains a constructor taking a path, which answers a file dialog by directory and selected file, the way the save-as test already does with setDirectory and selectFile, instead of typing into a private line edit. And it gains a static call that answers an open dialog immediately, returning whether it succeeded, so the HIDAPI box gets its Accept-role button clicked.

Each answerer lives in its own block, so its poll ends before the next click. Answered() then becomes an explicit expectation. An ASSERT inside the callback only returns from the lambda, so the dialog still gets answered rather than hanging. I'll make the path answer set both the folder and the file name, so a relative name can't land anywhere unexpected.

The same show-then-accept-the-warning sequence recurs in the main-window tests, so I'll fold it into one helper that returns an AssertionResult with a message. One of those calls waited up to 5000 ms. The helper uses WaitUntil's default, which still needs a look. The tests should keep pinning the "Hex-File (*.hex)" filter, an empty log after cancelling, and the chosen path in Edit_Crypt with the instruction logged.